A few lines in the register-query code are formatted differently from the project's usual style. The ternary SQL string in registerRows is aligned oddly, and the holdCount signature wraps even though it fits on one line. These lines should be brought into line with the project's formatter style so that future diffs stay clean. Behaviour must not change.

The register-query code and its neighbours (the benchmark mains, the delete and hold helpers) have drifted from the column limit and wrapping style the project's formatter produces. In registerRows, the conditional passed to the Query constructor keeps its two SQL literals hanging off the opening parenthesis, so the continuation lines sit far to the right. holdCount's parameter list is split across two lines even though the whole signature fits within the limit. Neither is a bug. It is noise that will appear in the next diff that touches these lines unless it is reformatted now.

The plan is to reformat by hand to the layout the formatter would produce, not to restructure anything. I could pull the two query strings out into named constants, as holdCount already does with its static sql, and that would be tidier. But it widens a style pass into a code change, so I leave the logic alone: same literals, same ?1/?2 binds, same conditional q.bind(2, from), and the question mark simply moves to the start of its own line, as the colon already does. The string contents stay byte-for-byte the same, concatenation included. A test only needs to show that the existing register and hold-count tests still pass, and the formatter's check mode should report no differences afterwards.